Hit spill files are created with a name in the private temporary folder, and they are deleted only when the spill is closed cleanly. If the process dies first, the file stays behind. Spill files should leave nothing on disk whatever happens, and should go away when they close.

Today create_spill_file reserves a unique name with create_temp_file, closes that handle, and reopens the name through FtsFileCreate as a kind-3 file. SpillFile keeps the name so its destructor can call FtsDeleteFile after closing. A crash anywhere between creation and destruction therefore leaves a stray file. The base layer is getting create_unnamed_temp_file, which uses O_TMPFILE where the file system supports it and otherwise creates a named file and removes its name at once. That hands me an open OsFile with no name, and FtsFileOpen and FtsFileCreate both take paths. So the file layer needs a way to wrap an already open OsFile as a kind-3 FtsFile opened for read and write, and I am declaring that in this header.

Going through a path again would bring back exactly the name I am trying to get rid of. With no name, SpillFile can drop its name member, and the destructor becomes just a close. It probably makes sense to also buffer all records in memory and write them out in a single call. The UINT32_MAX bound then has to be checked up front against the total count of occurrences. A test should check that an unnamed file reads back what was written and that the folder's entry count stays the same.